The plugin has to work inside the Quenbrix host, which is a 32-bit Windows program. On 32-bit x86 the calling convention is part of the binary contract. Today neither the plugin's exported entry points nor the functions the host calls back state a convention. They use whatever the compiler defaults to, so a build with a different default could mismatch the host's stack handling. Every function that crosses the boundary should use the C convention the host expects, and the exports should keep their undecorated names. Builds on 64-bit and Linux must stay unaffected.

In this file, Quenbrix_Query and Quenbrix_Init are exported with extern "C" and SIDTUNE_EXPORT. The plugin object's operations (load, unload, answerOne, doNothing, getErrorText) are plain functions whose addresses go into the operations table. None of them carries a convention, so on 32-bit x86 they use the compiler default. The host calls them as cdecl and relies on the caller removing the arguments. Its contract says extra arguments are ignored, and that only holds under cdecl. A stdcall callee would pop the wrong count.

The contract header now defines QUENBRIX_CALL: __cdecl on _WIN32 with __i386__, and empty elsewhere. It also marks every pointer type with it, including CommandHandler, the runtime and registry tables, and presumably PluginOperations. So every function that fills one of those slots must carry the macro too. Otherwise the assignment no longer type-checks where the macro expands. That covers the five plugin operations here, both exports, the three command handlers in the commands file, and the fake host's functions in the test support.

A compiler flag for the default convention would work, but it is invisible at the declarations and silently depends on the build. An explicit macro is checked by the type system. I still need to confirm that the exports keep their undecorated names under __cdecl with the existing export setup. On the test side, the load test now checks the registrations through a shared expectTheCommands helper. It should keep pinning the order and the names. Compiling the tests with the fake host's annotated functions catches any missing marking.